The page scroll bar exists only for a screen's root while its page is taller than the window. Lists that scroll inside a screen, such as the rows of an option popup's card, show no sign that more rows lie above or below. They should show the same thin, input-free bar with the same look. It should stay clear of the card's round corners and sit over the cells, so people can tell that there is more to scroll to. The root's own bar must keep working as before: over the page and its pinned rows, under full-root overlays, and hidden when nothing scrolls.

Today `ScrollingRoot` owns a private `PageBar` widget in its anonymous namespace. It is transparent to the mouse and paints a rounded faint track with a stronger thumb, both in the palette's `WindowText` colour. `placeBar` does all the geometry itself. It takes the stretch between `visibleTop()` and `visibleBottom()`, trimmed by `kBarEndInset` at each end, and hides the bar when `maxOffset()` is not positive or the track is shorter than `kLeastThumb`. Otherwise it sets a `kBarWidth`-wide geometry `kBarInset` from the right edge and sizes the thumb in proportion to what is shown, with `kLeastThumb` as its floor. It also places the thumb by `offset()` over `maxOffset()`, then stacks the bar and shows it.

None of this can be reached from `CollectionView`, so the fix is not inside `CollectionView`. The bar's look and its sizing rules are locked in this file. Copying `PageBar` into the collection view would give two painters and two sets of constants that would drift. I would rather make one shared widget, `ScrollIndicator`. It is given a visible rectangle, an offset and a maximum offset, and works out its own geometry, thumb and visibility. Each scrolling view then only reports where it is. The end inset that was fixed for sheet corners becomes a setting. That lets the option popup match its card's `cornerRadius`, while the root probably keeps the value it used before.

In this file, that means dropping the `QPainter` includes and the `PageBar` class, and creating a `ScrollIndicator` on the root in the constructor. The indicator probably starts hidden itself, so the explicit `hide()` goes. `placeBar` shrinks to one `follow` call, with the rectangle spanning the root's full width from `visibleTop()` to `visibleBottom()`, plus the current offset and `maxOffset()`. If the indicator hid itself, there is nothing to stack and the function returns. Otherwise the existing stacking stays: under the first overlay covering the whole root, or raised to the top. The old trailing `show()` goes too, because visibility now belongs to `follow`.

The header changes with it. `bar_` becomes a `QPointer<ScrollIndicator>`, and `scrollBar()` returns `ScrollIndicator*`. The return type is incomplete in the header, so its definition moves out of line into this file. Callers that used the old `QWidget*`, probably tests and some screens, need a look and may need the new include. `CollectionView` gains its own indicator. It places it after each layout and when scrolling is switched on or off, hiding it when scrolling is disabled or there is no range. It raises it when cells were just adopted or when it was hidden, so fresh cells don't cover it. `Window` calls `ScrollIndicator::install()` alongside the other installs; what that registers is still worth checking.

Several edge cases have to survive the move. A page that fits must hide the bar. A track too short for the least thumb must hide it rather than draw a thumb longer than its track. The thumb should sit at the top at offset zero and flush at the bottom at the maximum offset. The rectangle passed in must be the one between the pinned rows, not the whole root, or the bar would run under pinned headers and footers. A call that leaves the bar hidden must also skip the stacking, which matters because `placeBar` may be queued through `barQueued_` after the root changes.

Tests should cover both users. For the root, the bar should be hidden when the page fits. When the page is taller, the bar should lie within `visibleTop()`..`visibleBottom()` on the right edge, with its thumb at the ends for zero and maximum offset, and stacked under a full-root overlay. For a collection view, the indicator should be hidden with scrolling disabled and shown above the cells once content exceeds the view. A custom end inset should keep the track off the ends by that amount.